Under a long burst of bytes on the virtual serial port, the app spends too much time on per-byte overhead, and the monitor asks for the local time on every line. That is slow, and the incoming data starves other events. The per-line timestamp should be cheap, so the monitor keeps up with fast traffic and the interface stays responsive.

Today localNow() builds a QDateTime from currentDateTime() and copies the date and time fields, milliseconds included, into a LocalDateTime. QDateTime looks up the zone file again on every call. Every monitor line asks for the time, so during a burst this cost repeats per line. localtime_r only reads the zone once, so I'll take CLOCK_REALTIME from clock_gettime, split tv_sec with localtime_r, and derive milliseconds from tv_nsec. That means adding 1900 to tm_year and 1 to tm_mon, because tm counts from different bases than QDate. The QDateTime include goes away and ctime comes in.

This is one part of a wider fix for the same burst. pump() stops calling processEvents after every byte and yields at most once per kEventsTurnMs, and readMaster stops after a short packet. A test should check that other events get a turn partway through a burst and that no reply is lost or sent twice. For localNow, a simple check is probably enough: it should match the wall clock's fields, with milliseconds between 0 and 999.